When the run command is given a JSON output name that is really one of the run's own files (the input, the profile, the report or the graphic), the JSON write can overwrite or clash with it. Such a name should be refused before the analysis, with a clear console message naming the clashing file.

Today RunCommand opens the JSON OutputFile before building the RunRequest. Nothing compares the JSON name against the request's input, profile, report and graphic. So a user who passes, say, the input path as the JSON file has their own input overwritten. The engine already compares the files of a run by identity, using IdentifyFile and SameFile from core/file_identity.h: device and inode, or the resolved path for a file not yet written. I reuse that rather than comparing strings, because relative paths, "./" forms or links would slip past a string compare. In this header I declare SameFileAs, which returns the first clashing name, skips empty entries, and is empty when nothing clashes.

RunCommand then builds the request first and checks the JSON name unless it is empty or "-". On a clash it prints an OUTPUT ERROR naming the file and returns kRunStopped before opening anything. Tests should pin down a JSON name equal to the input, and a differently spelled path to the same report. "-" should pass, and so should a fresh unrelated name. In the same pass I make the summary line say when outputs went unwritten, and I report a failed summary write.